The grown-office forms benchmark measures only single-record work over a slow link: the start, a person opened from the person form's list, a changed field saved, and a new person saved. It does not cover the windows an adviser opens beyond that. These are the person window reached from the follow-up form, from a query's result and from the tool bar, and each evaluation page in the chooser, both opened and run. Round-trip budgets for these windows are wanted over a 20 ms link on MariaDB, with the direct-to-server time printed beside each, so regressions in them show up.

The benchmark today enforces round-trip limits over a relayed connection for the start, for opening a person and for two kinds of save, all on MariaDB in the grown office. Other slow paths go unmeasured: the person window opened through "Links" > "Person" in the follow-up form, through "Person" in a query result, and through the tool bar button, plus the five evaluation pages of the chooser. Those paths build whole windows, so a stray read per field or per contract multiplies there. I want each one pinned to a budget. Most get 40 or 25, the pension gap page gets 50 because it reads the person's figures from every contract, the runs get 60, and the cover run gets 90.

The measurement has two sides: trips and time over the relay, and time alone on the plain connection. Rather than duplicate every road, I put a small Meter in front of them. It either delegates to the RelayedConnection or times the road with a QElapsedTimer and returns a Trips holding only the nanoseconds. Every road runs in its own session, with a fresh relay when measuring over the link, because each window is opened anew. For each road I keep the worst result across the sample persons, comparing round trips first and then time. The tool bar road runs once, since it opens the window over all persons and needs no particular id.

Each road starts from a real main window created with FormCreate and shown, with close confirmation turned off so tearing it down never blocks. Waiting for completion depends on state, not timing. The person window counts as done once its person table is active and non-empty, holds the expected VxPersonId (or any row for the tool bar), and its addresses have read for the current master. This leans on detail tables reading along with the master's row, which the related relation work appears to cover.

Each road needs some setup. The follow-up form lists only follow-ups of users it knows, so I replace a role-less builder row for the adviser login and insert the adviser into BsUser if it is missing. I then narrow the follow-up table to the person. If the statement already has conditions, I AND the new one on. If no follow-up remains I stop with a message, because the measurement would be meaningless. The earlier saves rewrite the birthday follow-up, so one should exist. For the query result I run the saved "Alle Personen" definition, locate the person's row by PersonId in the grouped grid, and select it before clicking. For the chooser I filter the person table to the id, click each page by its class name in the side bar, and check that the page now visible has that class. For liquidity I set the year to today's year; on every page that is an evaluation frame I then click refresh and require Evaluated().

RegisterEvaluationsForms and RegisterQueriesForms have to be called in main next to RegisterPersonsForms, otherwise CreateChildByClassName cannot build those forms. The new measurement runs right after measureRoundTrips on MariaDB and before the starts, because each start frees the application manager.

What this pins down: every named window stays within its trip budget at the fixed latency, and the report prints the direct-to-server milliseconds next to each. A missing row, page or run fails loudly with exit 1 instead of reporting a bogus low count.